The collected-items window still carries the old window-message plumbing: it is declared as a message target and has an empty message handler. It never acts on those messages. Now that the session hub's signals carry the news to windows, the dead hook should go, leaving a plain Qt widget.

Today Tfrm_Collected inherits from both QWidget and MessageTarget. It overrides HandleMessage with an empty body, and its header includes platform/WindowMessages.h only for that purpose. The class receives window messages and drops every one. The same pattern is being dropped from the news-comment, review, receive-note, bind, login and popup windows. The worker thread is also switching from messages to a SessionClosed signal. Keeping MessageTarget here would hold the header dependency on a mechanism that is being retired. It would also keep a second base class that does nothing.

Since the handler is empty, I remove the base class, the override and the include. I do not replace them with any new signal or slot. The rest of the class stays as it is: the mouse, close and key event overrides, ShareOf and the collect includes. I still need to check that nothing posts messages to this window or casts it to MessageTarget, and that WindowMessages.h was not supplying any other declaration this file needs. A test only needs the build to succeed, with the window opening, closing and handling keys as before.